The box-splitting and neural quantisers only work when handed a 24-bit colour image, and their headers state this as a rule for the caller. Given a bilevel image, they would read its rows as if each pixel took three bytes, which is wrong. The box quantiser also does not limit n, even though its box numbers are stored as bytes. Both should accept a bilevel image directly and read it as black and white, with n held to 1..256, so they can be used on their own. The tests should cover this. The lookup-versus-search check should also stay affordable as cases are added.

Both constructors take an Image and walk `img.row(y)` as packed three-byte pixels. The header comments put the burden on the caller: "img must be 24-bit colour with at least one pixel". `PaletteQuantiser` already copes with a bilevel image; the existing test builds one from `bits` and gets `isGray()` and white mapping to entry 15. So it probably converts before it reaches these classes. Anyone using `BoxSplittingQuantiser` or `NeuralQuantiser` directly gets no such help. The box quantiser also reserves `std::max(n, 1)` boxes and never caps n. Its lookup table holds box numbers as bytes, so more than 256 boxes cannot be represented.

I could keep the rule in the comments and make every caller convert. But a precondition that only lives in a comment is easy to miss, and the failure is silent garbage rather than an error. Instead, each constructor checks `source.layout`. When it is already `Layout::Bgr24`, the constructor binds a reference to the source and avoids a copy. Otherwise it copies into a local `holder`, calls `toBgr24()`, and binds to that. The rest of each constructor keeps reading `img` unchanged. The box quantiser clamps n with `std::clamp(n, 1, 256)`, which needs `<algorithm>`, so the reserve can use n directly. Both header comments then describe the new behaviour instead of the old precondition. I also want to check the bench tool's wording about the plain search and update it if it is stale.

For tests, the bilevel image `bits` in the palette test is the natural input. For `BoxSplittingQuantiser(bits, 16)` I pin the palette entries that lookups of pure white and pure black land on: {248,248,248} and {0,0,0}. That shows the bytes are read as black and white and not as stray colour. For `NeuralQuantiser(bits, 128)`, the exact trained colours are less certain. The useful check is that `lookup(255,255,255)` agrees with `search`.

The grid check in `expectLookupEqualsSearch` uses a fixed step of 7, which is 38 values per channel and about fifty thousand lookups per call. There are four calls, and I expect more cases over time. I will give the helper a step argument and derive the last index as `(255 + step - 1) / step`. With `std::min` in `v`, the top of the grid is then always 255. A step of 7 still gives 37, as before. I keep step 7 for the 256-entry photo case, which is the richest, and use coarser steps of 11 and 13 for the smaller or degenerate palettes. Those cases still sample both ends of every channel and all of their image's pixels. I only expect this to keep the suite's cost in check.

Edge cases to keep in mind are a bilevel source whose width is not a multiple of eight, which is the job of `toBgr24` and probably already covered. Another is n below 1 or above 256 reaching the box code, which the clamp now handles. The neural constructor already clamped n, so only its input handling changes.